When a table opens, a saved index snapshot that passes its checksum is trusted even if its order is wrong. Opening should catch a wrongly ordered index and rebuild it. For string keys this check has to stay cheap. Equal neighbouring names should not each be decoded from Windows-1250 and collated.

Today `RecordCodec::decodeString` finds the field offset and reads a one- or two-byte length prefix. A first byte below 128 is the length itself. Otherwise the length is 15 bits, built from the low bits of the first byte and the second byte. It then hands the bytes straight to `Win1250::decode`. Nobody can get at the raw bytes without paying for a QString. The new order check in the table store walks neighbouring keys. In a name order most neighbours are identical, and equal stored bytes mean equal text. I want to compare bytes first and run the collator only where they differ.

So I split the offset and length logic into `stringBytes`, which returns a QByteArrayView over the payload. `decodeString` then decodes that view. A NULL field, with a negative offset, gives an empty view. An empty string does too, and both decode to a null QString, the same as before. The view borrows the payload, so callers must not keep it past the record's lifetime. The header needs `QByteArrayView` included. Tests should pin down that both prefix forms return the right span and that decoded text stays unchanged.